Several sheet tests drive the save dialogs with their own hand-written polling loops. Each one confirms the header, types a name into the file dialog, cancels the next one and reads the message boxes, and each gets the "answer a dialog only once on a slow machine" rule slightly differently. The shared save helper only handles a single Ctrl+S. It remembers only the first file offered and the last message, and it would answer a second save dialog the same way as the first. Tests need one shared way to walk through a whole save, whatever starts it, and to see every dialog it raised.

Today `SaveThroughDialogs` is a member function. It starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. It lets `ConfirmSheetHeader` take a sheet header first. For a `QFileDialog`, it records the first selected file, types `target` into `fileNameEdit` and queues `accept`, and it skips a dialog it has already answered by holding it in a `QPointer`. For a `QMessageBox`, it stores the text and calls `accept()` directly. It then sets focus and presses Ctrl+S, and returns a `Saved` with `proposed` and `told`.

That covers the happy path and nothing else. If the save fails and the program opens the save dialog again, the helper types the target in again and accepts. On a full disk that can loop, and it never tells the test that a second dialog appeared. Only the last message survives, and not its icon. The key press is fixed, so a test that wraps the press in `OnANearlyFullDisk` cannot use it. That is why `AFailedSaveAsksAgainWhereTheUserWas` and `TheNextSaveDialogOpensWhereTheLastPaperWent` copy the whole loop, both using one `AnswerOnce` helper in the fixture.

I'll pull the loop out into a static template, `ThroughSaveDialogs(target, press)`, that runs any callable while polling. It returns a `SaveRun` holding every file each save dialog first offered, the folder each one opened in, every message box text, and the icon of the last box. The first save dialog gets `target` and is accepted. Any later one is rejected, which is what the failed-save test already does by hand. I could instead keep widening `Saved` and give the existing function more parameters, but the press is the part that varies. A callable keeps the disk-limit wrapper in the test where it belongs. `SaveThroughDialogs` then becomes a thin static wrapper that presses Ctrl+S on `focus` and maps the run back onto `Saved`, so its callers don't change.

The answer-once rule moves inside as a local lambda that sets an "answered" property on the dialog. That replaces the `QPointer` comparison, which only remembered the latest file dialog. It now applies to message boxes too, and their `accept` becomes queued like the file dialog's. Without the mark, a slow machine could poll again before the queued close lands and record the same box twice.

Some edge cases matter. If no box appears, `told.value(told.size() - 1)` asks for index -1 and returns an empty string, which keeps the old "empty if none" meaning of `told`. `files.value(0)` is empty likewise. The folder is read from `directory().absolutePath()` at the moment the dialog is first seen. That fits the test about where the next dialog opens, though I still need to check how that test compares paths, including a Chinese folder name. `ConfirmSheetHeader` still runs first on every tick, so a header sheet never counts as a save dialog. Because the template is static, the fixture that loses `AnswerOnce` probably reaches it through inheritance or a shared base. I need to confirm it compiles from there.

The tests should then check the following. The failed save shows a warning starting with "无法写入文件" with the `Warning` icon, offers exactly two files with the second equal to `target`, and leaves no file on disk. The next-dialog test should check that the second save dialog opens in the folder where the first paper went. Existing `SaveThroughDialogs` callers should behave as before.